A chart on a form repaints its whole area whenever one of its series changes, even when only a thin vertical cursor line has moved. With a cursor that follows playback, the entire chart, with its axes, labels and data, is redrawn many times a second for what is a few pixels of change. I want a series change that leaves the axes and the layout alone to repaint only the strips the line leaves and enters. Changes that move the axes or the layout should still repaint the chart whole. The picture kept on screen must stay identical to what a full repaint would give.

Today the test presenter in this file only hears about whole invalidations. Its hook records PaintArea::Of(control) for any control on the form, and the existing test checks that painting only what was told gives the same pixels as a whole paint. The chart calls Invalidate whenever a series is added or removed, and probably also when a series' points change. So there is no way for a chart to say that just a piece of it is stale. The cursor case is exactly where that costs most.

The cause is twofold. Controls can only invalidate all of themselves, and the chart does not remember where each series was drawn. My plan is to give the control a part-invalidation that clips the rectangle to its own bounds, skips empty parts, and passes the rest to the presenter through a new hook. PaintArea gains an OfPart that maps such a rectangle into the picture. The chart records at paint time the layout it used, a key made of its size and each axis's current range and visibility, and each series' bounding area inside the plot. When a series changes and that key still matches, the chart invalidates the old area and, if different, the new one. Otherwise it falls back to a whole Invalidate.

I could instead diff the chart's rendered pixels, or keep invalidating everything and make painting cheaper. Diffing costs a full render anyway, and cheaper painting does not spare the rest of the form's composition. A bounding box per series is coarse for the data series, since its box is nearly the whole plot. But it is exact enough for a vertical line, which is the case that matters.

There are several edge cases. The cursor's points sit at 200 and -100 against a left axis of -10 to 10, so its area must clamp far-off points to the plot edge, not give up. When the cursor leaves the bottom range, at 150 on a 0 to 100 axis, its new area is empty. Then only the old strip is told, and an empty rect must not reach the presenter. Hiding a series gives an empty area, and showing it again tells its whole box. That box is large but still not the chart's full area. When the time range moves, or the left axis turns automatic and a new value widens it, the key no longer matches and the whole chart must be told. The first cursor move after that must again be strips, because the repaint refreshed the key. A series that has not been painted yet, or was just added or removed, has no known area and also forces a whole repaint.

Beyond the chart and the control, the recording presenter here must override the new part hook. It should record PaintArea::OfPart for controls on the form, or partial invalidations would simply be lost and the pixel check would fail.

The new test builds a black chart with a fixed 0 to 100 by -10 to 10 range, a zig-zag data series and a white cursor of pen width 3. It runs a sequence of changes, flushing before each one. For each change it pins that some area touching the chart is told. It also pins that the chart's whole area is told exactly when the change moves the layout. For the changes that keep the layout and whose names mention the cursor, every told area must be at most 12 pixels wide, a strip and not the chart. After each flush, the kept picture must still equal a whole paint.